When `phone backup-menu` runs against a phone that has no menu, the failure is not reported the way other CLI failures are. Other errors print as a line starting with "error: ". This one should too, with exit code 1 and nothing on stdout, so scripts and users can tell it failed.

Today `CliDialogs::Show` writes `message.text` as is, whatever the message's icon is. So when a command's shared logic reports a problem through the dialogs, here probably the missing-menu case in backup-menu, the line has no "error: " in front of it. The other failure paths do add the prefix, but each spells out the literal "error: " on its own: `UsageFailure`, the `CommandFailure` and `std::exception` handlers in `RunCommand`, and the scan-firmware not-found branch.

I could make backup-menu detect the missing menu itself and throw `CommandFailure`. But the message probably comes from code that is shared with the GUI and talks through the dialogs interface. Fixing it in `Show`, by adding the prefix only when `message.icon` is `MessageIcon::Error`, covers every command that reports errors this way. Informational messages and `Ask` keep their current output.

To keep the spelling consistent, I'll put the prefix in one `kErrorPrefix` constant in the command header and use it in all those places. `cli_dialogs` then needs to include that header.

The test should pin down three things:
- exit code 1
- empty stdout
- stderr starting with "error: "

I still need to check that `CliDialogs` writes to stderr on this path and that the exit code really comes out as 1.